Several places list file names in a message (names repeated in a selection, files not erased after storing, dropped names that are not UTF-8). Each one caps the list at ten, adds "…", and escapes control characters in its own hand-written loop. Several places also repeat the same check for whether a name's bytes survive a round trip through text. These copies can drift apart. One shared behaviour is wanted for both.

Today FCrypt::confirmRepeatedNames, FCrypt::offerErase and FrmChange::fileDrop each build a list with escapeControls. Each checks its size against 10 and appends "…" once. The first breaks out of its loop, and the other two keep iterating but stop adding. The non-UTF-8 test, encodeName(decodeName(bytes)) compared with bytes, is also written out in offerErase, in listFolder and in namesNotUtf8. fileDrop does the test differently, comparing encodeName(url.path()) with the percent-decoded bytes. I'll put both into this header beside escapeControls, since they belong with the codec helpers. The list helper takes the raw lines and a limit that defaults to 10. It escapes only the first `most` lines, adds "…" when there are more, and joins them with newlines.

With that, callers just collect plain strings. The cap moves to display time, so the full lists stay intact. The name check takes the native bytes. listFolder and namesNotUtf8 then decode separately for the names they keep, and fileDrop passes the percent-decoded path bytes. A test should pin down exactly ten lines giving no ellipsis, eleven giving ten plus "…", and control characters coming out escaped. It should also check that bytes which are not valid UTF-8 fail the name check while plain ASCII and valid UTF-8 pass.